Today the intake, which cuts the received streams into frames, holds its own public copies of the decoder box's state: the detected decoder kind, the Beast and own-decoder binary-format switches, the time-tag clock and whether the automatic gain is on. The decoder link writes into these fields from the outside, so the intake is partly the link's storage. What is wanted is that the box's state belongs to the box side. The intake should only read it when deciding binary versus text, converting time tags and counting frames for the gain control.

Right now Intake carries public fields DetectedDecoder, BeastBinaryFormat, BinaryDataFormat, MlatClock and AgcAutoOn. PortBinary, NoTime, BinBuffer2Frames, ReadTimeTag and the frame counting read them. The DecoderLink constructor writes DetectedDecoder and MlatClock straight into intake_. So two separate parts of the program own one set of facts. Nothing stops some other caller from setting them on the intake and drifting apart from what the link detected.

I could keep the fields and have the link push updates in, but that keeps the duplication. Instead I move the state into an AttachedBox that the link takes by reference and writes. Intake takes it as a const reference, box_, and reads box_.DetectedDecoder, box_.MlatClock and the rest. Taking it by const reference makes it clear the intake never switches the box. Both constructors gain the box parameter, including the standalone one used by tests and tools. That constructor can no longer be explicit with a single argument, and callers now need a box of their own. The frame counter's check becomes box_.AgcAutoOn. AgcFrameCount stays on the intake because the gain control reads and clears it there. The box has to outlive the intake. Holding it as a reference makes that the caller's job.

Elsewhere, DecoderLink's constructor has to take the AttachedBox and set its initial kind and clock there. Every place that builds an Intake or touched the old fields needs updating, probably including the menus and the auto-gain code, and that still needs a look. Tests should pin down that PortBinary follows the box's Beast format only with kind 3 and the own binary format only with kind 1. A zero MlatClock should leave ReadTimeTag returning buffer.Latest. AgcFrameCount should count decoder-port frames (source 0) only while the box's AgcAutoOn is set.